The SIMD pixel-copy path in the WebAssembly build spends too much time building per-lane masks. Turning a 4-bit index into a vector whose lanes are all ones where the matching bit is set is done with branches and lane-by-lane construction on every call. It sits in an inner loop, so it should become cheap while giving exactly the same masks for every index from 0 to 15.

Right now BitLanes(k) calls wasm_i32x4_make with four conditional expressions, one per bit of k. That is four tests and selects, then a vector assembled from scalars. The compiler often can't fold that into one instruction, and it probably runs once per group of four pixels, for example inside CopyOpen, where a 4-bit slice of the open mask picks which pixels get written. The set of inputs is tiny, only 16 values, so a precomputed table fits well. I'll make a constexpr array of 16 rows of four uint32 lanes, with ~0u for set bits. I'll align it to 16 so each row falls on a vector boundary, and load the row with wasm_v128_load. I could instead splat k, AND it with a constant {1,2,4,8}, and compare for equality against that same constant. That is branch-free too, but it takes three operations where the table takes a single 16-byte load.

The new precondition is that k must stay below 16, because anything larger reads past the table. The old version just ignored the high bits. I still need to check every caller and confirm it masks the index with & 0xF or shifts it down to four bits. A test should run all 16 values of k and compare each lane against the bit pattern. It should also compare CopyOpen's output with a scalar reference on random open masks, including tail counts where n is not a multiple of four.